Several test files call POSIX APIs directly. They include sys/socket.h or sys/stat.h and use ::recv or ::mkdir, so they only build on POSIX systems. The tests should use portable facilities or the shared test-support server instead, so the suite builds and runs on other platforms.

The StallAfter helper builds a handler that sends a fixed set of bytes with HttpServer::SendAll. It then blocks in a loop calling ::recv one byte at a time until the client closes the connection. This is the only reason the file includes sys/socket.h. The same drain-until-hang-up loop appears in a check-pass test, and a snapshots test uses ::mkdir from sys/stat.h. Each raw call ties its file to POSIX headers.

I'd rather not sprinkle platform conditionals through the tests. I'll give the support server a WaitForHangUp(fd) beside SendAll, so the socket-specific code lives in one place. Each handler then calls that instead of looping itself, and the sys/socket.h include can go. The mkdir call becomes std::filesystem::create_directory, which returns true when it creates the directory, so the assertion keeps its meaning. The behaviour to keep is that the handler still stalls until the client disconnects. That way, the existing tests that depend on a half-sent body and a hang-up keep exercising the same path.